The NFe companion-program launcher and its helpers still have Portuguese function names, while the rest of the code base is moving to English identifiers. Rename them to English, keep their behaviour exactly as it is, and update every caller and test so the project builds and the tests pass.

In the reports namespace, programaConsultaNfe works out which download program to run. It reads the configured name through parties::queries::lerConfNf and falls back to "talvora-nfe-download". It prefers a copy beside the application and otherwise looks on the PATH. consultaNfesSefaz starts that program detached in the working folder. If the program is not executable or does not start, it beeps and returns false. I rename these to nfeQueryProgram and queryNfesAtSefaz. They call readConfNf, which replaces lerConfNf in the same sweep of parties::queries, along with arquivoConfNf and padraoConfNf.

This is a pure rename, so the bodies stay as they are. The fallback name, the lookup order and the startDetached call are all unchanged. The header that declares these two functions probably needs the same rename, and so does any button or menu that calls them. The existing tests keep their purpose under the new names. A missing program gives exactly one alert naming it and no start. A fake script is started and creates its marker file. A fresh folder resolves to the program beside the application, or to the one on the PATH.